The user rights window lists menu separators as if they were rights. A separator between two menu entries, whether drawn as a line or as an entry whose caption is just a blank, is not something a user can be allowed or denied, so it should not appear in the rights tree. Ticking a whole menu should also not store grants for its separators, only for its captioned items. This keeps the tree readable for administrators and the stored rights free of meaningless names.

The rights dialog builds its tree, treeMenu, by walking the application menus, and it probably takes every QAction it meets as a right. That includes actions marked with setSeparator and also entries that act as separators by carrying only a blank caption such as " ". Both kinds still have object names, so they would show up as empty or blank rows and, when a parent menu is ticked, RightsStore would save grants under names like those separators'. The rule I want is that only captioned items count as rights. That means skipping both the flagged separator and the action whose text is blank once trimmed. The tree-building code and whatever collects grants from a ticked parent still need a look so that both follow this rule. Fixing the display alone would leave the stored grants wrong.

I pin this down with a test in the UserControlTest fixture. In the "Vendas" menu it inserts, before "Oculto1", one blank-caption action named N1 and one real separator named N2. It opens a RightsDialog for a freshly added user and walks the tree with QTreeWidgetItemIterator, recording each item's text indented by its depth. The expected tree is exactly the captioned structure: Cadastros with Usuarios1 and Perfis1, then Vendas with Relatorios1 (holding Venda1 and Troca1) and Oculto1. Neither inserted entry appears. Indenting by depth checks the nesting as well as the order.

The test then ticks "Vendas" through itemOf and presses btnOK. Afterwards granted for the user must equal exactly Vendas, Relatorios1, Venda1, Troca1 and Oculto1, so neither N1 nor N2 is stored. This uses a set comparison, so order does not matter there.